Renaming a scenario while the results view is open leaves the results table, heatmap and CSV showing the old description. The same goes for modifying a scenario's changes or reloading it. The views should refresh whenever a scenario's name, changes or total differ from what was last shown, so the displayed results stay accurate.

MainCtl::ShowResultsView decides whether to bump the revisions of ViewResults, ViewHeatmap and ViewCsv. It does this by comparing resultsShown_ against four numbers: impact runs, security count, scenario count and sort. A rename through DescriptionFld and BtnModify changes none of them, so `changed` stays false and the cached resultsTable_ keeps the stale description. I don't want to bump every time, because the views must still move only once per update. So I fold each scenario's description, its kScenarioChanges properties and its impact into one std::size_t, each hashed with std::hash and combined by multiplying by 1000003 and xoring. I store that in a new resultsScenarios_ beside resultsShown_ and compare it too. A hash collision could miss an update, but that is very unlikely.

The test clicks BtnResults and records ViewResults->revision. It then renames a scenario to "Up, a lot", modifies it, and selects a security. It expects the revision to have risen and the first column's description to read the new name.